The reduced JPEG decoder can only take a file path, and it opens and maps the file on its own. Other picture code, such as the completeness checks and header reading, now goes through one shared file reader with a single policy for which files are read. The decoder should follow that same policy and also decode JPEG bytes that a caller already holds, without a second open of the file.

Today DecodeJpegReduced(path, storedTarget) opens a QFile, refuses it when the open fails or the size is not positive, maps the whole file, and falls back to readAll into a local copy when mapping fails. It then hands the bytes to Decode and wraps the malloc'd pixels in a QImage that frees them. Opening and reading the file is tangled up with decoding. That means a caller that has already opened the file through CPictureFile, as the header and completeness code now does, has no way to reuse those bytes.

I'm splitting it. A new overload takes data and size, returns a null image when data is null or size is not positive, and otherwise runs the same Decode call and QImage wrapping as now. The path overload becomes a thin wrapper: it builds a CPictureFile, calls Bytes(&size) and passes the result on. The open, size and mapping checks that lived here now rest on CPictureFile, and the header says only a regular file is read. I'm not keeping a local QFile fallback, because that would split the policy in two again. The QFile include goes away. A test should cover a null pointer and a zero size, plus a real JPEG decoded through both overloads, with the two results checked to match.